Compression at CompressQuality::best is far slower than the other levels, and much of that effort adds little visible quality. Best should run in a sensible time while clearly beating normal. Normal also needs retuning so that it costs about the same as fast.

Today effort_for gives best its own first-stage search settings, {1, false, Search::neighbours, false}, where fast and normal use quick. It also gives best the counts 4, 24 and 16, which are much larger than normal's 1, 2 and 0. Those multipliers are probably where the time goes. The second stage of best is exhaustive with refinement ({3, true, Search::exhaustive, true}), and that stage is probably what makes best look better than normal. So I keep it and cut the rest: the first stage moves to quick like the other levels, and the counts drop to 3, 6 and 4. I prefer this to moving best closer to normal's settings, because those would give up the exhaustive pass. The two boolean flags and the trailing 0 stay the same for best.

For normal, the trailing value goes from 32 to 48, the same as fast. I still need to check what that field controls to be sure the change is a net gain. Best and normal will now produce different output, so any golden-image or checksum tests probably need regenerating. A test should check that best still gives lower error than normal on sample blocks, and that best runs in a bounded time relative to normal.